The one-line editors in the profile form (plain text boxes and pick-or-type lists) don't hold a steady height: their size follows the widget style, so rows can look uneven. The text and list fields also each carry their own copy of the code that places the box and its red clear dot. I'd like every one-line box to keep a row's height whatever the style, and those two fields to share one placement rule with the same positions as today. While we're at it, the field code should call the project's Qt string conversions directly and follow the `T*` / `T&` spacing the rest of the console uses.

Right now `Tform_string::place` and `Tform_combo::place` contain the same two lines. Each moves its box to `W - box_->width() - 43` at `xBorder`, then puts `clear_` at `box_->geometry().right() + 1 + 5`, `xBorder + 6`. Any change to how a one-line row is laid out has to be made twice and kept in step by hand. Since I'm about to fix the height of these boxes in the base class, I want their placement defined there too, next to the height rule, so both fields get both behaviours from one place.

The height fix goes in `Tform_field::add_box`. If the widget is a `QLineEdit` or a `QComboBox`, it gets a fixed height from a class constant before it is recorded and given its accessible name. That covers every field that registers a one-line box this way, without each field having to remember it. For placement, I'll give the base class a helper that takes the width, the box and the clear button, and keeps exactly the arithmetic that exists today. Then `Tform_string::place` and `Tform_combo::place` shrink to a single call. I'm reusing the current offsets, not rederiving them, so nothing moves on screen. The new helper and the constant also need declarations in the base header.

I'm not folding the other fields into that helper. `Tform_custom::place` pins `clear_` at `W - 38`, `Tform_telephone::place` works from its own table of x offsets, and the date and memo fields have their own logic. They don't fit the "one box plus a dot to its right" shape, and forcing them into it would change where things sit. The date field builds its combos with `typed_combo`, and I still need to check whether they go through `add_box`. If they do, they'll pick up the fixed height too, which is what I want, but I should confirm it.

In the same file, the anonymous-namespace helpers `qs` and `cp` only forward to `qt::to_qstring` and `qt::from_qstring`. They add a layer of naming that a reader has to look up. I'll delete them and call the conversions directly everywhere: text getters and setters, the month names, the date parsing in `Tform_date::value`, the phone parts and the custom pair. Behaviour is identical because these were one-line forwards. `whole_number` and the rest of the parsing stay as they are. I'll also move pointer and reference declarators to the `T*` / `T&` form, matching the other console sources that are being restyled the same way. That part is purely cosmetic.

Two edge cases deserve attention. First, the clear dot is placed from `box_->geometry().right()`, so it depends only on the box's width and position, not its height. Fixing the height shouldn't shift it sideways. Second, a combo set through `set_box_width` calls `place(this->width())` again, so the shared helper must read the box's current width each time rather than caching it. Passing the box in does exactly that.

For tests, the profile editor tests are the natural place. They should pin that every string and combo box has the same fixed height after construction, and that the box's right edge and the clear dot keep their positions relative to the field width. That should hold both for default widths and after `set_box_width`. The test file is also gaining scroll-area, scroll-bar and wheel-event includes, probably to check scrolling in the form. That pairs with stable row heights, though I still need to look at what those tests expect before relying on them.